A movie today tracks only volume and mute. It keeps none of the other per-movie sound and picture settings a player needs: left/right balance, bass, treble, gain, pitch, brightness/saturation/hue/contrast, looping mode, selection-only playback, play-all-frames, the preferred mute state and the controller type. A front end therefore has nowhere to store these values and cannot react when they change. Each should be readable and settable on the movie. Where a view or inspector must update, the change should be announced, but only when the value actually differs. Balance should be kept within left/right limits, and gain should never go below zero.

Right now the movie object carries `_volume` and `_muted`, and `setMuted` posts `MVMovieMutedDidChangeNotification`. Nothing else about playback settings lives on it. I'm adding fields to the class: `_balance`, `_bass`, `_treble`, `_gain` (default 1), `_pitch`, a four-entry `_visual` array, `_loopingMode`, the two play flags, `_preferredMuted`, and `_controllerType`, which defaults to the standard controller code. Each gets a setter in the implementation file.

All the setters share one pattern: compare, assign, and report whether anything changed. A small `store` template in an anonymous namespace handles that, so each setter shrinks to a single conditional. That beats copying the early-return check a dozen times. Clamping happens before the comparison. Balance goes through `std::clamp` to −1…1 and gain through `std::max` with 0, which means an out-of-range value that clamps to the current one stays silent.

The notifications differ by setter. Balance, bass, treble and gain each get their own notification. The four visual setters share `MVMovieVisualAdjustmentsDidChangeNotification`. Looping mode and selection-only both post `MVMovieLoopingDidChangeNotification`, since a UI probably redraws its loop controls for either. Pitch and plays-all-frames are stored without an announcement. Preferred-mute and controller type also set `_changed`, because those feel like saved movie state rather than transient playback. Controller type posts its notification as well. Whether `_changed` means "needs saving" elsewhere is something I should probably confirm. The notification name constants and the header declarations need to go in alongside all this. The track class also picks up its own stored gain, bass, treble and mute, but those are plain accessors with no notifications.

The test should cover balance, bass, treble, visual contrast, looping mode and controller type, including the existing volume and mute. Calling a setter once should post exactly its one notification, and calling it again with the same value should post nothing. The test also checks that balance set to 7 reads back as 1, and that looping mode and controller type keep their new values.